When Qt ends the process from inside its event loop, our static application-name string can be destroyed while QApplication still holds a pointer into it through argv. That leads to a use-after-destruction at shutdown. The argv storage must stay valid for as long as Qt might read it.

Right now Initialize keeps a function-local static std::string arg0, points argv[0] at its data(), and passes argc and argv to QApplication, which holds onto them for its whole life. The comment already says so. The catch is that if Qt ends the process from inside its loop, static destructors run while Qt may still be alive and reading argv. At that point arg0 is already gone and argv[0] dangles. argv and argc are plain arrays and ints with no destructor, so only the string is at risk.

The simplest fix is to heap-allocate the string once through a static pointer and never free it, so no destructor ever runs. I could use a static char buffer instead, but then I'd have to handle long titles. The deliberate leak is the smaller change. The empty-title fallback to "app" stays the same. A test for this would need a full shutdown path, so it is probably hard to do more than check that it doesn't crash on exit.